When a user switches tabs away from a page whose leave check asks them a question, such as whether to keep a pending edit, the tab they are going to is already showing behind that question. The page being left should stay visible while the user is asked, and the switch should happen only once the user agrees.

Today OnCurrentChanged runs after the tab has already switched. It calls QueryLeave on the page being left, and only when that returns false does it set mReverting, call setCurrentIndex(mCurrent) and clear the flag. For a silent veto that is fine. But if QueryLeave opens a dialog, the new tab is current at that moment, so the question appears over the wrong page. Making every page pay for a switch back and forth would add needless churn for the common case. So I will let a page say that it may ask. AsksOnLeave defaults to false. Only when a page returns true do I switch back before QueryLeave, and then switch forward to index again if the page agrees. A page that does not ask keeps the old flow and is reverted only on refusal.

I am moving the mReverting dance into SwitchQuietly, because it is now needed in three places. The guard must still stop the nested currentChanged from re-entering the check. That nested call probably returns early on mReverting, but I should confirm it. mCurrent and PostRefresh happen only after the final switch. A test should pin down that an asking page is current while QueryLeave runs, that a refusal leaves mCurrent and the tab unchanged, and that acceptance refreshes the target page exactly once.